The package list's first screen sorts the whole Package table by pinned state, last update and id before any rows can be shown, which gets slow on large stores. Opening should not need that full sort. Stores created by the current version must still open, with every package kept, and afterwards match what a fresh store looks like.

Today the schema is at version 1, and the migrations create the Package and group-membership tables but no index matching the list's order of isPinned DESC, lastUpdated DESC, id. So reading the first screen means sorting every row. I want an index on exactly that order, so the query can walk it and stop early. Tacking the index onto the version-1 statements won't reach stores that already report user_version 1. So I'm adding a version-2 migration with the CREATE INDEX and raising ModelContext::schemaVersion to 2. The existing test that the last migration's toVersion equals schemaVersion should probably keep holding.

The test has to mimic a real version-1 store. I seed three packages, drop the index and set user_version back to 1. Then I open it progressively with a small first batch and check that it isn't fully loaded yet and that fetchPackages still returns 3. Once the context is released, I check that user_version equals schemaVersion, that Package still has 3 rows, and that exactly one PackageListOrder entry exists in sqlite_master.